The flow raster comparison tests each build their reference and raster images by hand. Each repeats the same blank image, the same painter translation and brush origin, and the same clip-to-rows-and-fill drawing of the reference shape. The translation's 3 and 2 are also typed again in every edge check. This has already drifted. The slice reference fills without the winding rule that the step reference uses, and the step test's raster painter skips the no-pen setting. I want both tests to share one setup and one way of drawing the reference, so they cannot disagree again. Test results should stay the same.

Two tests compare what a plain QPainter fills against what TFlowRaster writes directly. Compare, for slices, builds two images with Blank. It then runs both through a local lambda that sets no pen, translates by (3, 2) and puts the brush origin at (1, 4). PaintSlice draws the reference: for each run it builds a parallelogram, translates it by the offset, cuts it with ClipToRows and fills a path. WritesTheQueueStepsThePainterFills does the same work again in two inline blocks. Its reference block fills a quad the same way but sets Qt::WindingFill. Its raster block leaves out setPen(Qt::NoPen). Both tests then subtract 3 and 2 from pixel coordinates before asking OnEdge or OnStepEdge.

So one fact, where the painter sits, is written in five places. One operation, cutting a first-copy shape and filling it, is written in two. That is how the two copies came to differ. The fix is one function that returns the image a drawing callback leaves on a blank image through the shared painter setup. A named constant for the translation can then serve both the painter and the coordinate adjustment in the edge checks. Alongside it goes one helper that takes a shape, an offset, a top and a bottom row and a brush, then clips and fills, always with the winding rule. This matches the nearby cleanups that pull a repeated row formula or green fill into one function.

I could have kept Blank and only folded the painter setup into a lambda inside each test. That would still leave two copies of it, one per test. A free function taking a std::function gives Compare and the step test the same entry point, and the images can become const locals.

Moving the winding rule into the slice path needs thought. The slice shape is a parallelogram whose two vertical sides sit at X0 and X1, so it does not cross itself. Clipping it to a row band keeps it simple. For simple polygons the fill rule makes no difference, so the slice reference should come out the same. Adding no-pen to the step test's raster painter should not matter either, since the raster writes pixels itself rather than stroking. Still, I want to see both tests pass before and after to confirm that. The brush origin matters for the patterned brushes, so it must stay (1, 4) in the shared setup.

There is one catch in the step test. ASSERT_TRUE(raster) now sits inside a lambda, so a failure only returns from that lambda, not from the test. The failure is still recorded, but the pixel loop then runs against an image the raster never touched. That would add at most one failed edge assertion to the already failed test. Earlier, the assert in the inline block ended the whole test. I should consider checking the raster outside the lambda or accept the noisier failure. I should not claim the behaviour is unchanged there.

This is a test-only tidy-up, so no new test is needed. The existing expectations pin it down. Slice differences must fall on edges in the same counts as before. Every step pixel that differs must satisfy OnStepEdge, checked with coordinates shifted by the shared constant rather than literals. If a count moves, that points to a real difference in the new reference drawing, most likely the fill rule, and needs a look.